The program can open message boxes, but nothing can close one again. When the situation behind a question goes away, for example the mixer link changes while its box is up, that box stays open and can be answered stale. We need a way to close every open box with a given title, as if closed without a choice, while leaving other boxes open.

The dialogs interface now covers asking questions and choosing files, so I am adding a virtual dismiss on Dialogs that takes a title. The default does nothing, since it never shows a box. The test double records each dismissed title, and reset clears that record. In the JUCE-backed AlertDialogs, the open boxes are the modal components, so I walk ModalComponentManager and dynamic_cast each entry to AlertWindow. A match is a window whose name equals TRANS(title), because that is presumably the translated text used as the name when the box was created; that still needs a check.

Closing a window while I walk the list changes the list, so I gather the matches first, held as SafePointers. Then I call exitModalState(0) on each one that still exists, in case closing one box destroys another. The header says an asked question then answers -1, which should be checked against how ask maps result 0. This runs on the message thread only, and I assert that. A test should pin down that only boxes with that title close, that others stay open, and that the recorded titles keep their order.